The HUD header defines the characters' floating-message record itself, so the HUD and the character code cannot share one definition. Characters are now filled in for real and need that record without depending on the HUD. The type should be defined once, owned by the characters side, and the HUD should keep working with it.

Today the HUD header declares MessagePerso inline: a frame countdown `restant`, a value, a position, `pasX` and a UTF-8 text. The character class is being rebuilt to own its messages, sprites and slots for real, so it needs this record too. Pulling in the whole HUD header from the character header would turn the dependency backwards. So I am moving the struct into its own characters header and having both the HUD header and the character header include it. A forward declaration in the HUD would not be enough, because code that includes the HUD probably uses the fields.

The characters-side record probably names its countdown `compteur`, not `restant`. That means messageTermine in the HUD source must read `m->compteur < 1`. Any other use of `restant` or the old field names still needs a look. I also want deplacerPerso to move a character through setAnimation(-1, dx, dy), so that attached children follow. A test should check that a message at zero frames counts as finished and gets removed, while one with frames left stays.